The test helpers that build layer records and mask data for synthetic documents spell out every field as its own write call. That makes them long and hard to read next to the file layout they copy. I want them shorter and easier to check against the format, while every fixture keeps exactly the same bytes, so the existing round-trip tests stay meaningful.

In `layerInfo`, each record writes top, left, bottom and right with four separate `i32` calls. It then writes the "8BIM" and "norm" tags, followed by four separate `u8` calls for opacity 255, clipping 0, the layer's flags and a zero filler. I can put the rectangle in the same braced-list loop that `MaskData::mask` already uses. The two signatures can become one eight-byte write of "8BIMnorm", on the assumption that `tag` emits its four characters with no terminator. I need to confirm that `ByteWriter::bytes` has a pointer-and-length overload; so far I have only seen it used with a vector. The blend fields become one `u8` loop with a comment naming each slot. Casting `l.flags` to int and back to `uint8_t` leaves its value unchanged, as long as flags fits in a byte, which it probably does.

In `MaskData`, `mask` and `realMask` cast and write colour and flags by hand. I will route them through the struct's own chaining `u8`, which I should check returns `MaskData&` and takes an int. Then `mask` can return the end of that chain. `realMask` must keep flags before colour, because that is the order the vector-mask case uses. Nothing should change in the output. The round-trip fixtures are the real test: byte-identical output means they pass unchanged. It would be worth comparing one record's bytes before and after.